The tuner's cents gauge moves its needle toward the target by an animation that is not tied to incoming readings. The needle should instead glide a step each time a reading arrives, so its motion keeps pace with the pitch stream and is predictable to test.

Today the header describes `targetAngle()` as the angle "the animation is heading for", from −60 to +60 in quarter degrees. The comment on `setReading` only covers the cents value and the spoken text for screen readers. It says nothing about motion, so the needle probably moves on its own clock. That ties its movement to timing rather than to the data the tuner feeds it. I want each `setReading` call to advance the needle one step toward its target, so the glide is paced by readings.

Most of the work lies in the implementation, which I still need to look over. Any timer that drives the needle probably has to go. In this header I'll state that `setReading` is to be called with every reading and that this steps the glide. I'll also rename "animation" to "glide" in the `targetAngle` comment. The range and quarter-degree resolution stay as they are. One edge case needs deciding: a no-pitch reading (cents empty) probably should still step the needle rather than freeze it mid-swing. A test should pin down that repeated `setReading` calls with a fixed value move the drawn angle toward `targetAngle()`. It should also check that `targetAngle()` stays within ±60 in quarter degrees.